Once the drum engine puts out a NaN or an infinity, it can stay stuck. Some of its internal states keep the bad value for good, so every later note is silent or garbage until the plugin reloads. After a non-finite sample, the next note should sound normally again.

At present, renderSample ends with the DC blockers and returns whatever they produce. Nothing checks that output. Per the comment I'm adding, the flushes only catch denormals and let infinities through, and the compressor and room network flush nothing. So one NaN or infinity can sit in a feedback state and poison everything after it. Catching it at each state would mean guards across many inner loops, and I'd probably miss one. The final stereo output is the single place where every path meets. So I test both channels with std::isfinite after the DC blockers. If either fails, I reset every state that carries a value from one sample to the next, and I leave the parameter mappings alone.

That reset needs a way to clear the room network without re-tuning it. So RoomFdn gets a clearRoomFdn that zeroes the lines, tap allpass memories, dampers and outputs. The reset also covers clearSoundState, compressor.reset, both envelope levels and the published meter level. The sample that tripped the check still goes out as it is. A test should drive an infinity or NaN into the room or compressor state and check that a later note renders finite, non-silent output.